The byte layout of the form file (valve levels, name length, name characters, hold minutes and seconds, valve travel times) is written out as bare arithmetic in several places: the form store, the programme split/join code, the command-line messages and the tests. The copies can drift apart unnoticed. The layout should be described once and used everywhere, and the tests should check the same layout the product uses.

In this test helper file, the offsets are typed out by hand. The level byte is `(valve - 1) * 256 + slot`, the name length is `128 + slot`, hold minutes and seconds are that plus `6 * 256` and `7 * 256`, and travel time is `6271 + (valve - 1) * 256`. The store and split/join code compute the same bytes from their own `kPlaneSize`/`kSlots` constants, some with 0-based valves and some with 1-based. If the tests keep private arithmetic, they only prove that two copies agree by coincidence. I will route every helper through the shared form layout functions, using the form bank and the slot's level/name index. I will keep this file's 1-based valve numbering, where the split/join code adds 1 itself.

Nothing addresses a name character byte here yet, so I am adding a helper for that plane. Tests can then check stored characters, not only the length. The `form` builder should take the shared jet-level array type instead of a raw `std::array<std::uint8_t, 8>`. A test should pin down the old concrete offsets so that any change to the layout shows up: slot 0 valve 1 at 0, the name length at 128, valve 1's travel time at 6271.